When the disk fills in the middle of one table, the backup logs the write failure and keeps that table's file aside as ".incomplete", which is correct. But the run still records a backup made of the remaining files and compresses them, so a backup that lacks a table is later treated as a real one. No file of an incomplete run should stay under a backup's name, and nothing should be recorded. The run should still go on through the remaining tables, with a logged error for every file set aside, so that no data is thrown away.

Today a write failure partway through a table is handled only for that table. The full-disk test expects two errors for the big table: the failed write with its path, and the note that the file is kept as big.sql.gz.incomplete. After that the run carries on. small.sql.gz stays under its own name, `h.files()` holds just that one path, and the log shows "Compressing 1 SQL backup files...". The backup is recorded with one of its two tables missing. The old comment states this outright: the file is "left out of the record", and the other files go on as a backup.

The flaw is that a failure is treated as local to one file, when the record stands for the whole set of databases the task asked for. A restore taken from that record would silently lack the big table. The routine-rights case has the same flaw. An account that can list a procedure but not read it only gets a warning, and the backup is still recorded without the procedure. That test now expects the "Failed to read the procedure ...; it is not in the backup!" line among the errors, followed by "The backup is not complete; its file is kept as ...", with nothing in `backups()`.

I want the run to keep going, not stop at the first failure. The small table is still written and logs "Backup the records from the table OK - 1 records", and the result stays `EngineResult::Finished`. Two other approaches come to mind. One is to abort as soon as a write fails. The other is to delete what was already written. Both discard data that may be all the user has on a failing disk. Instead, when the run ends incomplete, each good file is renamed to its ".incomplete" name, and each rename is logged as an error. The full-disk test expects "The backup is not complete; its file is kept as " + small + ".incomplete" as the third error, after the two about big. The compression step has to be skipped as well, because compressing files that no record points to would be wasted work. So the test asserts that no log line starts with "Compressing".

The same-file mode is a separate edge case and must not change. There, a failed run keeps the last complete backup in place. The stop test and the same-file full-disk test still expect "The backup file is not complete; the last complete backup is kept - <path>", and they expect no fragment to be left behind. I only re-wrap those long assertion lines to fit the line width. Their content stays the same. The restore-on-file list literal in the whole-file test gets the same re-wrapping.

Besides the engine code, the per-run completeness state has to cover both write failures and unreadable schema objects. The routine-rights test then moves from warnings to errors. The event-listing warning stays a warning in that test. The retention test about shared files is probably a neighbouring concern, but that part of the code still needs a look.

The full-disk test, renamed to FullDiskMidTableRecordsNoBackup, should pin down several things. It checks the exact three error lines in order. It checks that neither big nor small exists under its real name, and that both ".incomplete" files exist. It checks that the big table never logs its 60000-record success while the small one does. Finally, it checks that `h.backups()` is empty and that no compression line appears. I'm replacing the old comment above `runWithFileSizeLimit`, which still described the file being left out of the record, with a comment on the test itself that states the new rule.